The recorder writes each call's line on the caller's own thread, so a slow or failing write, such as one that hits a file-size limit, holds up or ends the utility itself. Calls should go on unhindered while the recording is written promptly in the background, and a failed write should stop only the recording, with a line saying why.

Today the recording test runs the same script straight over one simulated bus and through the recorder over another, and compares the results. Then, while the recorder still holds the file, it reads the file and expects all 19 lines to be there. That only works because each call writes its line before returning. Once the recorder hands its lines to a thread of its own, that guarantee goes away. The test would then race the writer and could read a short file or a half-written last line.

I don't want the test to flush or close the recorder first. Its point is that the lines arrive soon after the calls without anyone asking. So the test should wait, up to two seconds, until the file holds 19 newlines and ends in one, and only then parse the lines. Checking the trailing newline keeps a partly written final line from reaching the JSON reader. WaitFor probably comes from ChildProcess.h, so that header is needed here. The test's name should say "promptly" rather than "at once". The rest of the test, the per-line arguments and results, stays as it is. The window and CLI tests elsewhere still need to cover the file-size-limit case and the messages being kept out of the recording.